Several test files each carry their own copy of the code that loads a VST 3 test-plugin bundle and creates a filter from a test UID. That code includes the byte-by-byte conversion of the UID's four words into a class ID. Because the copies can drift apart, the MIDI render test should use one shared way of opening a test bundle by name and UID, the same as the VST 2 tests already do.

Right now MultiSynth builds the path to KafhVst3Multi.vst3 from KAFH_TESTPLUGINS_VST3_DIR. It loads the module with vst3::GetOrLoadModule, then splits kMultiSynth's w1 to w4 into the bytes of a VST3ClassID, highest byte first. If the module loads, it creates the filter through MakeVST3ComponentID. Otherwise it returns nullptr. The render tests have a MakeVst3 helper with the same loop. A third copy is one more place where the byte order could go subtly wrong. I am moving this into a shared VST 3 test-support header and calling it as testing::OpenTestBundle with the bundle name and the UID. This matches how OpenTestEffect serves the VST 2 side. I am not promoting one of the local helpers in place, because a shared header lets every test file include it.

The behaviour I have to keep is a null filter when the bundle does not load. Callers, and probably assertions in the tests, depend on that. Once MultiSynth no longer uses vst3::GetOrLoadModule, MakeVST3ComponentID or VST3ClassID, the VST3AudioFilter and VST3PluginModule includes can go. The render test file also drops its MakeVst3 helper and its filesystem include. The existing MIDI render and determinism tests are the check: they should pass unchanged through the shared helper, which shows the UID still maps to the same class ID.